Cursors on a table binding today have loose lifetimes. A cursor can outlive its transaction, its connection, its thread, or the database. After the end of rows or an error, fetching again behaves differently by backend: one backend starts the statement over, another reports "no rows". Once a cursor ends, every later fetch should give that same code until it is reopened. A fetch after the cursor's transaction ended should fail with misuse. Lists should read the count and the rows from one snapshot.

Right now openCursor only counts autocommit users on the connection when there is no transaction. fetchCursor steps the statement every time it is called. It returns a no-row failure or a mapped failure from the connection, but it keeps the statement leased. So a second fetch after 100 steps a finished statement again, and the answer then depends on the backend. Nothing stops a fetch after commit or rollback, or after the connection is closed. I want each cursor to remember how it ended. I'll keep that as a code and a text. A fetch after the end returns that pair until openCursor or closeCursor clears it. The statement is released the moment the cursor ends, whether by 100, a step failure or an injected fault. The header comments will spell out this contract, including that a 1025 from a fetch means reopen the cursor, not fetch again.

Swapping the autocommit counter for a registry of cursors on each connection lets the connection end its own cursors. It does that on commit, rollback, thread exit and database destruction, so it needs friend access to the private end path. A fetch also checks whether its transaction still holds the cursor's connection, and misuse is the answer if it does not. The list code has to run the count and the fetch inside one read transaction, and restart on 1025 instead of retrying the fetch. Tests should cover these cases: a repeated fetch after 100, a fetch after commit, and an injected fetch fault that keeps repeating.